The Windows grid marks language cells only for review and failed checks. A text that is too wide for its control shows no mark there, even though the fit filter and the status bar already know about it. The Qt window should tint such cells too, and both windows should apply the same colours and the same precedence. The tooltip should give the fit figures. A test needs to read the grid's actual painted colours, so the grid must be able to paint into a DC it is handed and must report where a given cell lies. Scrolling must stay flicker-free.

At present `paint_Cell` calls `report_Cell(doc_, row, col)` and chooses between two colour constants kept in this file, `kWarningTint` and `kReviewTint`. A failed check gives the yellow tint and the red corner, and a needs-review flag gives blue. The Qt model keeps its own copies of the same two values as `QRgb`. The tooltip comes from `describe_Cell`. Neither window is told anything about control rooms, so a text that does not fit is only found through the filter and the status bar. The grid itself never shows it.

I don't want to add a third constant to each file and repeat the if/else chain twice. Instead I'll have one shared rule in a header, `CellTint.h`. There, `mark_Cell(doc, fits, row, col)` returns a `CellMark`, and `tint_Of(mark)` returns a packed 0xRRGGBB value, or a negative number when the cell is unmarked. Both windows then depend on the same ordering of warning, not-fitting and review. The Qt side can feed the integer directly into `QColor`. Here I unpack it with shifts into `RGB`, because COLORREF stores the bytes the other way round from QRgb. The corner becomes `mark == CellMark::Warning`, so a cell that only fails to fit gets the tint but no corner. The tooltip moves to `describe_Marks`, which receives `fits_` so it can add the needed and used widths.

The grid does not own the rooms. `set_Fits` stores a non-owning `FitChecks*`, and a null pointer means nothing is tinted, which keeps the behaviour unchanged for callers that never set it. The rooms have to follow the file currently shown, so `paint` calls `fits_->follow(doc_)` before drawing any cell. That covers every painting path, because both `WM_PAINT` and `WM_PRINTCLIENT` go through `paint`. The header needs a forward declaration of `FitChecks` and the new member.

For the test I have to read pixels. Grabbing the screen is unreliable on a build machine, so the grid will handle `WM_PRINTCLIENT` by calling `paint` with the DC from wparam over the whole client rect. The off-screen drawing now inside `WM_PAINT` would otherwise be duplicated, so I'll move it into a shared `paint_Buffered(hwnd, callback)` in `BufferedPaint.h`. The form preview window can probably use the same helper. `on_Painted` still runs only after the real `WM_PAINT`. One point to check is that the old code set `SetBkMode(mem, TRANSPARENT)` on the buffer. Either the helper has to do the same, or `paint` has to cope with the DC it gets from `WM_PRINTCLIENT`.

The test also needs the position of a cell, so I'm adding a `kGridCellRect` message. Its wparam packs the row and column with MAKEWPARAM, and the row is a document row, not a view row. The handler looks the row up in `rows_`. It returns FALSE if the row is filtered out, if the column is at or past `doc_.cols()`, if a language column is scrolled off to the left of `left_`, or if the view row is outside `top_` to `top_ + visible_Rows()`. The upper bound is inclusive so that a partly shown last row still counts. The key columns below 2 are always in view. A null `RECT*` also returns FALSE.

The Windows test should move the current cell away first so the selection colour doesn't hide the tint. Then it checks that the pixel a little inside row 1's Russian cell equals `kNotFittingTint`. It also checks that row 4, whose text fits, is not that colour, and that the rect lookup for row 4 succeeded. On the Qt side the test checks the BackgroundRole brush and the tooltip figures.